VectorSinCos and CascadeStateSpace each define their own InstructionSet enum and each carry a copy of the same run-time dispatch logic: CPU feature checks, a cached table, and an atomic pointer. The two should share one instruction-set type and one selection mechanism, so the logic lives in a single place and cannot drift apart.

Right now VectorSinCos::InstructionSet and CascadeStateSpace::InstructionSet are two separate enums, each with sse2, avx2 and avx512. Each source file has its own table of three entries and a std::atomic pointer, with a lazy first pick that calls useInstructionSet(avx512). Each factory also checks __builtin_cpu_supports ("avx512f"), ("avx2") and ("fma") itself and records the set it settled on. That is the same fallback logic written twice, and the enums are different types even though they mean the same thing. I'll move the enum into a shared header under dsp/filters and make both namespace names aliases of it. I'm using an alias rather than deleting the nested name so existing callers that write VectorSinCos::InstructionSet keep compiling.

The shared chooser, a template over the per-set struct, has to take over the CPU probing, the fallback and the atomic publishing. The factories then only map a set to its function pointers and no longer store the set. Fallback order matters. An avx512 request on a machine without avx512f must drop to avx2 only when both avx2 and fma are present, and otherwise to sse2. The returned set must be the one actually in use. Tests should check that useInstructionSet returns a supported set, that getInstructionSet matches it, and that results agree across every set the processor offers.